The editor and listing windows pass state through process-wide globals: a shared add-or-modify flag, a shared load format, and a single remembered listing window. Because of this, tests have to reset globals between cases, a leftover flag can leak into the next test, and two listings cannot exist side by side. The editor should be told directly whether it is adding or modifying. The listing window should work on a document it is given, one that outlives the window. The tests should build editors and listings that way and check the mode on the editor itself.

Today the test helper `openEditor` sets `shared::addOrModify` to the flag and then constructs `TFrmDatosSolvanta` from the table, a parent and a code table file. The editor presumably reads the global to decide whether it is adding a new line or editing the current one. `init()` resets that global to 0 before each case. The modal handlers in the add/modify tests read `shared::addOrModify` to learn the mode the listing chose. Afterwards the tests assert it went back to 0. On the listing side, `TFrmSolvanta` keeps its own table and code table, and it registers itself in a static instance pointer. The tests construct it bare with `std::make_unique<TFrmSolvanta>()`.

The cause is hidden coupling through `SharedState`. The mode is really a parameter of one editor, and the table belongs to the loaded file, not to the window. I plan to give the editor an explicit adding argument and a query, `isAdding()`. The listing window will then take a `Document&` that owns the table, the problem store and the checker. I could keep the global and just reset it more carefully, since `init()` already resets it and the trailing `QCOMPARE`s check that it went back to 0. But it would still allow stale values, and it would still tie all windows to one state. A constructor argument makes the mode visible where the editor is created.

In this test file, `openEditor` passes `flag != 0`, so a nonzero flag still means adding. The `SharedState` include and the reset in `init()` go. The two modal handlers read the mode from the editor they are given, `e->isAdding() ? 1 : 0` and `qobject_cast<TFrmDatosSolvanta*>(w)->isAdding()`. The checks that the global returns to zero disappear, because there is no global left. Listings built in this file use a test helper that owns a `Document` together with the window. It destroys the window before the document, since the window's models refer into it. Its move assignment has to keep that same order. Other test files need the same switch. Any use of the removed `TFrmSolvanta::instance()` probably becomes a search of the top-level widgets. Production callers of the editor and the listing also need to pass the mode and a document, and that still needs a look.

The tests should pin down that the editor opened by each door reports the right mode: adding gives 11 records and an empty rut, while modifying gives 10 records and keeps rut "4". Cancelling from either door must leave the table bytes unchanged. A listing built over its own document must load and show its lines and problems as before.